When a sound is played before it has finished decoding, the play waits for the decode already in progress. If that decode is running on the background decoder, which runs at the lowest priority, a busy machine can leave it without CPU time for seconds, so the sound starts late or the caller stalls. A play should never be held up by that low-priority background work. It should get its decoded sound promptly even if the background decode is stuck, without leaking memory and without leaving the sound in an inconsistent state.

Today ChunkOf takes DecodeLock and decodes the sound itself only when its state is Waiting. If the state is Running, it waits on DecodeChanged until the state becomes Done. A Running sound may belong to the DecodeInTheBackground thread, which the comment on the sound structure places in the lowest scheduling class. A play that lands on such a sound is therefore tied to the slowest thread in the process. DecodeHeld marks the sound Running, drops the lock, decodes, relocks, and then stores the chunk and marks it Done without condition.

My plan is to record on each sound whether its running decode came from that idle-class thread. The background loop passes true to DecodeHeld, and the flag is stored along with the Running state. ChunkOf then also calls DecodeHeld when the state is Running and the flag is set, so the caller decodes its own copy at its own priority. I could instead try to raise the priority of the background thread, or cancel its work, but neither is portable and cancelling a Mix_LoadWAV_RW call partway through is not possible. Decoding twice costs some CPU, and it happens only in this case.

The consequence is that two decodes of the same index can now overlap, so DecodeHeld has to stop overwriting the result blindly. After relocking, it re-indexes Sounds, because the vector may have grown, and checks the state. If the state is already Done, the other decode won: this one frees its own chunk with Mix_FreeChunk when it is non-null and leaves the stored chunk alone. Otherwise it stores its chunk and marks the sound Done. It notifies in either case. The caller's own DecodeHeld sets IdleClass back to false, so a second play arriving meanwhile waits on the caller's decode instead of starting a third. A null chunk from a failed decode still wins if it finishes first, as it did before. The caller's final wait returns at once, because its own DecodeHeld leaves the state Done.

A test should force the background decode of a sound to stall, then play that sound, and check that the play returns a valid chunk without waiting. Once the stalled decode is released, the test should check that the stored chunk stays the same one and that the extra chunk is freed.